Removing rows from the conversion list does not really give their option slots back. Released slots are only marked and wait for the list to be cleared, so after enough adds and removals the list can refuse files even though it has room. The list should take files until it actually holds 501 rows. Freeing a row should make its slot available again right away.

SlotPool today keeps parallel IO1/OO1 arrays, with each slot's state stored as a marker string in OO1[i].AudioLanguage. The markers are "kong", "Full" and "DELETED". Removed rows leave "DELETED" slots, and FileAdder needs extra slotAvailable and claimSlot passes to reuse them. Only ResetTaskSlots returns the pool to all-free, which is what FormCreate does. A row's settings already live in its job, so the records in a slot are dead weight. I will make SlotPool a view over jobs::JobList that holds only a reference to it. freeCount becomes Capacity minus the job count, floored at zero, and FileAdder's two refusal checks merge into one hasFree test with a single message.

This main-form test currently claims a slot first, so that FormCreate has something to reset. claim no longer exists and there is nothing to reset, so the setup goes away. The test keeps the check that freeCount equals Capacity after FormCreate, and its name drops the "frees slots" part. The list tests need rewriting too: they should assert free counts instead of markers, and should show that many cycles of adding and removing rows still accept files.